The encoder receipt tests can only check receipts printed on the default 80 mm paper. They also assume every raster test-pattern picture is printed at one dot per pattern dot. That leaves two gaps. A receipt meant for narrower paper, such as 58 mm, cannot be fed to a virtual printer loaded with that paper. A raster picture printed enlarged, with each dot doubled or quadrupled, cannot be compared against the pattern. Each receipt table entry should be able to state the paper width it expects and the enlargement of each raster picture. The tests should then check such receipts as strictly as the existing ones.

Today each ReceiptRow describes a receipt by name, styled text, graphics and cuts. The EncoderReceipt fixture feeds the bytes into a default-constructed VirtualPrinter. The pieces test does the same with a fresh printer for each piece size. For a "raster" graphic, the test compares PatternRows of the whole image against kPattern directly. So any receipt that the encoder lays out for a narrower printer is rendered on the wrong paper. Any raster picture the encoder enlarges can never match the unscaled pattern.

I want a per-row paper width that defaults to kPaper80Dots, so every existing entry in receipts.inc keeps its meaning. SetUp should call printer_.SetPaperWidth with that width and assert that it succeeds, so an unsupported width fails loudly rather than silently printing on 80 mm. The pieces test builds its own VirtualPrinter, so it must set the same width. Otherwise it would compare 80 mm paper against the fixture's paper and fail, or worse, agree by accident. Putting the width on the row, not in the fixture, keeps the receipt table as the one place that describes each case.

For scaling, Graphic gets a scale field defaulting to 1. The raster check then compares against an enlarged copy of kPattern, not the pattern itself. I'll write a small helper that widens each dot scale times across the row and repeats each widened row scale times downward. At scale 1 it returns kPattern unchanged, so current expectations hold. I prefer enlarging the expected pattern over shrinking the printed image. Shrinking would hide a printer that samples dots unevenly, while comparing every printed dot pins down exact replication. Column bands keep their pitch-based check and ignore scale for now.

The tests should then pin down a few things. Receipts declared for narrower paper print identically whether fed whole or in pieces. Enlarged raster pictures match the pattern dot for dot at their stated scale. Alignment is still checked as before. The receipts.inc entries and the generated .bin files still need a look, to add rows that actually use the new fields.